Status codes across the library are a mix of bare literals (0, -1, -2) and per-file constants. The sub-pixel edge detector defines its own private success, bad-argument and too-many-strong-pixels values, while the model store, result registry, validation and outline builders return raw -1 and 0. Nothing ties these together, so one name can mean different things in different files. I want one shared vocabulary of status codes used everywhere, with the numbers the C API returns to callers left exactly as they are today.

Today the detector file declares its own kOk, kBadArgument (-1) and kTooManyStrongPixels (-2) in an anonymous namespace. run_detector hands kBadArgument to guarded as the fallback and returns it when it catches std::bad_alloc or a cv::Exception, reporting out-of-memory first when that applies. Both gray_impl and find_sub_pix_contours_impl return kBadArgument early for a null image or output, a non-positive width or height, or a blur_size that blur_fits_image rejects. The name is misleading: an allocation failure is not a bad argument, yet it yields the same code.

I'll drop the local constants and include a shared status header, using kFailed for the generic -1. The registry, model table, validation and outline code get the same treatment, and outline building returns kTimedOut where it returned -2. I'm not adding a separate out-of-memory or bad-argument code, because callers only ever saw -1 for all of these and splitting it would change the API. The detector's other code paths still use kOk and kTooManyStrongPixels, so the shared header has to define both. I still need to check how kTooManyStrongPixels sits next to kTimedOut. Both were -2, and if they share a value that should be deliberate. The comment saying an exception becomes -1 stays true only if kFailed is -1, which I'll confirm in the header.

Since this is a renaming, the tests should pin the numbers down rather than the names. Null pointers, zero dimensions and an oversized blur should still return -1 from both detector entry points. A successful call should still return 0. The too-many-strong-pixels case should keep its old value. clear_mems, clear_shape_model and copy_shape_model should still give -1 for unknown handles and ids.